The physics frequency check, which refuses rates that are zero, negative or give an unbounded step, lives only in the scene file reader. Other callers, such as script bindings, that want to set a scene's physics rate would have to repeat that check. The scene itself should own the rule, so that every caller gets the same validation and the same log line.

Today ReadPhysics in SceneReader fetches the scene's nPhysicWorld up front. For each "Frequency" child it parses a float and rejects values that are not finite, not positive, or whose reciprocal is not finite, logging "Invalid physics frequency". Otherwise it writes 1/frequency into world->fixedStep. The rule sits in the reader, so nothing else can reuse it, and the reader dereferences the world without checking that one exists.

I'll give nScene a SetPhysicFrequency(float) that holds the same finiteness and positivity test and the same log line. It returns false when there is no world or the value is refused. The reader then just forwards each parsed Frequency value. Keeping the exact conditions matters, because a tiny positive value can overflow to infinity when inverted. Tests should check that 0, negatives, NaN, infinity and values whose reciprocal overflows are refused and leave fixedStep unchanged, that a valid rate sets fixedStep to 1/frequency, and that the call returns false when the scene has no world.